Every modal dialog spins its own loop around ProcessModal. Each one repeats the same checks: it stops on 0 when the program is quitting, it treats the close box, and it retries the hits that should not end it. The message-box tracker is one of these copies. The copies drift apart and are easy to get wrong. Each dialog should state only which hits end it, and the shared waiting behaviour should live in one place.

TrackMsgBoxWin shows the window and then loops on ProcessModal. It returns hits 1 through 3 directly. For kHitCloseBox it returns the window's cancel hit, or 1 when there is no cancel hit. For 0, which means the program is quitting, it returns 1. Anything else it ignores. The secret, agreement, chat-subject, new-folder, text-entry and open-user dialogs all write their own version of this loop.

I'm moving the message box onto UModalLoop::RunWindow. I give it a predicate that accepts hits 1 through 3 and kHitCloseBox. It returns an SModalResult carrying the hit and a quitting flag. Quitting keeps its old answer of 1, and the comment now gives the reason. A hit other than the close box is returned as is. The close box still falls back to GetCancelHit, or to 1. I chose a predicate over a table of terminating hits because other dialogs need side effects inside the loop, such as enabling a button or beeping. A test should check three things. A quit yields 1. The close box yields the cancel hit when one exists and 1 when none does. Stray hits keep the box open.